Reading an archive opened for reading alone is slower than it should be. Its entry records sit in one part of the file and their names and data sit in another, so the single read-ahead window keeps being thrown away and read again. Interleaved small reads from two regions should each hit cached bytes and not cost a system call every time.

Today a windowed OsFile keeps one buffer, window, starting at window_start. read_windowed serves a read from it when the whole range falls inside. Otherwise it reads directly when the length is at least kWindowLength, or refills the window from the position on. An archive reader alternates between the entry table and the names or data elsewhere in the file, so each switch misses and refills, and nearly every small read becomes a read_at call. I'll turn the state into two Window structs, each holding a start and bytes, plus last_used. A read checks both windows. On a miss it refills the one that did not serve the last read, so the region being walked stays cached. I'm keeping two windows rather than making the one window larger, because two regions need two buffers.

Edge cases stay as they are: a short count from read_at still ends the read with kHandleEof, and a failed read_at leaves that window empty. Every place that used window or window_start needs updating, and it is probably worth checking whether anything resets them on open. A test should interleave reads from two distant offsets and confirm that after the first two fills no more read_at calls happen. It should also confirm that a third region evicts the window used longest ago.